The matcher's public header has grown into one long file. It holds the matcher's image form, finger edge finding, patch costs, the shift search, pass weights and descriptor checks, with the exported entry points at the end. That makes the header hard to read, and tests and benchmarks can't pull in one part without the rest. I'd like the parts split into their own headers, with the entry-point header still usable as it is today.

The entry points' input contract also needs to be written down. They take no lengths, so callers need to know how much of a record they will read.

The direct payload-to-match-image path should also get a test and a benchmark.

Today this header declares everything the matcher has:
- the three matching rows `kMatchRows` and the unusable patch cost `kUnusablePatchCost`;
- the `MatchImage` two-plane layout with its `at` accessor, plus `toMatchImage` and `unpackToMatchImage`;
- `FingerEdges` and both `findFingerEdges` overloads;
- both `patchDifference` overloads;
- `PointShift`, `ShiftSearch` and `searchBestShifts`;
- `passWeight`, `descriptorDistance` and `descriptorsClose`.

Only after all of that come the exported ordinals. I want three headers by concern: the image form, patch costs with the shift search, and edges with pass weights and scoring. This header then keeps only the entry points and includes the three parts. Keeping those includes matters. Anything that includes this header today, the tests and benchmarks probably among them, must still see `MatchImage`, `searchBestShifts` and the rest. I could instead drop the includes and fix every includer, but nothing gains from that churn. I also keep the file's opening description and add a short map of where each part now lives.

The entry points take only pointers. How much they read depends on the record's own header. When the header says the payload is raw (20000 bytes), they read 20032 bytes of the record. That is more than the largest template (6538). A caller that got records from outside has no length parameter to lean on. So I'm stating in the header comment that such a caller checks a record's length against its header before matching. I'm not changing the entry points' signatures here. This is only the contract, written where callers look.

There are two unpack paths that must agree. `unpackTemplateImage` now decodes the 5-bit groups inline. I'm moving that decode into a shared `decodePackedSamples` over `kPackedSamples` samples. The unpacker then copies each decoded row into both image rows 2·row and 2·row+1. The output must stay byte-identical: each 5-bit value shifted left by 3, every packed row doubled. The packing file no longer needs the template header for its constants. I still need to check where `kPackedSamples` and `decodePackedSamples` end up declared, so that file and `unpackToMatchImage` both see them.

The test should pin down that `unpackToMatchImage` on a payload gives exactly the `MatchImage` that `toMatchImage` gives on `unpackTemplateImage` of the same payload. I'll use random payloads from one seeded generator, three of them. I'll compare the whole `planes` array, including the 16 padding bytes. I'll fill the direct target with 0xEE beforehand, so a path that leaves padding unwritten fails. Existing exactness and pass-weight tests should keep passing unchanged, since none of the declarations change meaning.

I'll add a benchmark of `unpackToMatchImage` on a synthetic template's payload at `kPayloadOffset`, because it runs twice per match.